Tests and benchmarks reach straight into the plugin instance's public olvexParams member to get at its parameter registry. That ties every fixture to a public field of OlvexPluginInstance and blocks us from tightening what the instance exposes to production code. Tests still need the registry, but they should reach it through one dedicated test-only route so the member can stop being part of the public surface.

Right now each fixture writes `plugin.olvexParams` or `instance().olvexParams` to bind an OlvexParamsManager reference. This happens across the editor, metering, undo, host-queue and interaction tests and in the rendering, HID-bridge and registry benchmarks. The only reason these compile is that the member is public, so it can't be hidden while this many call sites depend on it. Making each test a friend of the instance would spread friend declarations everywhere. I would rather have a single test-side accessor, `PluginInstanceTestAccess::params`, kept in plugin/tests. The instance can then befriend that one type and keep the member private.

In this benchmark file I include PluginInstanceTestAccess.h and swap the three `instance().olvexParams` uses for the accessor. The same swap applies in every other file. The accessor has to return a reference to the same registry, not a copy, because fixtures set values and install `undoManager.clock` on it. The real check is the build: once the member is hidden, any missed direct use will fail to compile. The existing tests should then pass unchanged.